A firmware update request changes the global heartbeat switch. Even a request refused for having no client to act as leaves the heartbeat on afterwards, overriding what clients chose. An update, refused or completed, should leave the switch exactly as it found it.

As I read the tests, the flash path ends by setting HeartbeatOn to TRUE, even when it refuses a request. Here that means a client handle that is an event rather than a pipe, or a null handle, with checks on or off. The tests hide this by forcing HeartbeatOn to FALSE before each call and expecting TRUE afterwards. HeartbeatOn is global, though, so an update on one port overrides whatever a client set for every port. On a serial link, turning it back on also starts a heartbeat exchange that other tests then have to stop and wait out.

I could save the old value and restore it at the end. That still breaks if a client on another port turns the heartbeat on during the transfer, because the restore would undo that change. So I'd rather the update never touch the switch and keep its own port quiet some other way. Whether the status thread already does that still needs a look. This test should start with the switch as the port opens it, off, with no priming. After each refused call it should expect BIN FILE NOT FOUND, the same progress line, HeartbeatOn still FALSE and the port free.